The frame loop stops for one of three reasons: a waiting key, the last scene being over, or a scripted clock running out. Afterwards, no caller can tell which one it was. Programs that show or render the show need the reason so they can report how a showing ended.

Right now StepFrame folds three tests into one condition: KeyWaiting(), show.ended and clock.Exhausted(). It returns false when any of them holds, so the reason is lost. The new session type is meant to fill ShowReport.end, and to do that it needs to ask the same question and get an answer back, not a bare bool. I'll move the test into StopReason, which returns a ShowEnd value. StepFrame then just compares that value with kRunning. This way the two can never disagree about when the loop stops. The other option, having the session repeat the three checks itself, would let the two copies drift apart.

The order matters when more than one condition holds. A key comes first, then the end rule, then the clock. That matches the old short-circuit order, so StepFrame behaves exactly as before. StopReason must only look at the key and never consume it; I'll move the comment saying so into the header. kStopped is never returned here. The program sets it through the session. Tests should check each reason on its own, the precedence when several hold at once, and that StepFrame draws nothing whenever the result is not kRunning.